A station that programs a receiver for longer than the stale limit gets its receiver marked died by another station, because its heartbeat is only written now and then. Staleness is also judged against each station's own clock, so clock skew between hosts can reap live work. A live process on the same host should never be reaped. When a receiver was reaped or released, the station's later finish must be refused with a reason. Listing held receivers must report a read that fails partway instead of returning a short list silently.

Today reap_interrupted, whose default limit is 600 seconds, marks a receiver left "programming" as died when its run has ended, its process on this host is gone, or it has had no heartbeat for stale_seconds. Nothing refreshes that heartbeat while a board works on one receiver, so a long job looks dead to the others. I want two fixes. First, the heartbeat check applies only to runs on another host, where the process cannot be asked. A process alive on this host is never reaped, however long it is paused. Second, heartbeats are written and compared using the database's clock rather than each station's, so hosts with skewed clocks agree. I am pulling the 600 out into kStaleSeconds so the station's heartbeat interval can be documented as well inside it, and adding beat() for the station to call from a separate thread with its own connection while the boards run.

Reaping can still race with a station that is just finishing. So finish has to refuse, returning false with a reason, when the receiver is no longer this station's, whether marked died meanwhile or released. Otherwise a late write would overwrite the died state. On errors, error() should be empty after any successful operation, including ones that return lists. Loops over next() need a read_to_end check so that a read failing partway is reported rather than producing a truncated list. JobStation::held then gets an optional ok flag. Two smaller issues sit here too. SQLite should refuse a file that holds tables other than the registry's. PostgreSQL notices should not reach standard error, and the application name needs truncating to 63 bytes, which is also why the station name gets a 100-character limit.

Tests should cover several cases. A local live process past the limit is not reaped. A remote run past the limit by the database clock is reaped. beat() keeps a run alive. finish on a reaped receiver returns false with a message. held reports ok=false when reading fails.